The velocity table's date tests are scattered and uneven. One test pins the record-manager date only for a few zones and values. Another checks that the neighbours of -1 are merely "not zero" rather than the exact day. The stored seconds are checked for only two values. I want one table of zone and Date1 cases that pins the exact day/month/year bytes and the seconds for every case, including UTC, so a regression in local-date conversion shows clearly. This file should also stop carrying the key-specification and closed-table checks, keeping it to records and real files.

Right now the date behaviour is covered by two tests. RecordManagerDateIsLocalTimeEvenBefore1970 formats a CVelocity in New York for kDate1 and -2 and in Tokyo for -2. It checks bytes 29 to 33, and checks bytes 104 to 108 only for the New York -2 case. Date1OfMinusOneWritesZeroRecordManagerDate loops over New York, Tokyo and UTC. For each zone it checks that -1 gives four zero bytes and keeps 0xFFFFFFFF in the seconds. For -2 and 0 it asserts only EXPECT_NE against zeros. That last part is weak: a conversion that produced the wrong day, or the UTC date in every zone, would still pass.

I'll fold both into one table-driven test, RecordManagerDateIsTheLocalDate. Each row holds a zone name, a Date1 value and the expected four btrieve date bytes. The rows keep every value the old tests pinned: kDate1 in New York as 1 3 0xE8 0x07, -2 in New York as 31 12 0xB1 0x07, and -2 in Tokyo as 1 1 0xB2 0x07. The neighbours that used to be checked only loosely now get exact values. For 0 in New York I expect 31 12 0xB1 0x07, because midnight UTC is still the previous evening there. For -2 in UTC it is the same 1969-12-31 bytes, and for 0 in UTC it is 1970-01-01. The -1 rows in all three zones expect zeros. I'm not adding a Tokyo row for 0; the Tokyo -2 row already shows the day has turned.

For the seconds field I won't hand-write a byte array per row. The test builds a four-byte buffer with PutI32 from the row's Date1 cast to int32_t. That checks the stored seconds for every case with one expression. It covers both claims in the shared comment: the date is local even before 1970, and -1 keeps its raw value in the seconds while the day/month/year bytes are zero. Each EXPECT_EQ streams the zone and the value, so a failing row identifies itself.

LocalZone is created inside the loop body, so each row sets and restores the zone on its own, and I create a fresh CVelocity per row. The old test reused v across the New York and Tokyo blocks, which worked but was fragile. The cast to int32_t is fine for these values; kDate1 is presumably a 2024 timestamp that fits in 32 bits, and its bytes are checked against the formatter's output, which uses the same layout offsets.

The two key tests, VelocitySpec.SixKeysOrFiveFor0201 and ClosedTableAnswers3UnknownKeys6, come out of this file. The header comment is edited to drop "the key specifications" so it still describes what the file covers. These checks compared the captured key blocks of CVelocityDB, CVelocity0401DB and CVelocity0201DB against expected segment lists. They also checked the return codes of a closed table: 3 from ReadFirst and 6 from SwitchKey(3) and SwitchKey(9). I need to confirm these expectations are still asserted somewhere else in the orders tests before deleting them here. Otherwise the block sizes of 272 and 208, the date-segment type byte and the 156 record length for 0401 lose their coverage. With the spec tests gone, the ordtest::Seg, ExpectedBlock and CapturedBlock helpers may have no users left in this file. That is fine as long as the shared test utility keeps them.

The new test's job is to pin the exact local date for each zone, on both sides of the 1970 boundary, and the exact zero date for -1. It also pins that the seconds field always mirrors Date1, including -1.